The window callbacks of the PLC state and event windows each build their own call context from the widget they get. When one callback hands off to a shared one, such as the events OK or take-over handlers passing on to the generic device OK, take-it or timer handlers, the inner callback starts a fresh context. It does not share the view of the window and device that the outer callback has already been checking. I want one context per toolkit call, shared by everything that call reaches, with the windows behaving exactly as they do now.

Today every PLC callback opens with its own WindowCallContext built from the widget. CB_1_PlcActiveStateTimer and CB_NewPlcErrorDiagnose go through PolledTick, which makes its own context before asking TickMayWork. TakeEvents and EventsOK each make one, store the selection, and then call CB_DvFctTakeIt or CB_DvFctOK. Those generic handlers then build a second context for the same widget. TakeEvents checks call.Unchanged() just before handing off, because the reads let events run. Once control passes on, though, that knowledge is gone, and the inner handler starts again from nothing. The same split happens in CB_DvFctNewPlcTimerObject, which reads the load and then calls CB_DvFctTimerObject.

The fix I want is to make the context a parameter. Each callback and helper takes WindowCallContext& call as its first argument, and the nested generic handlers get the same object passed along. PolledTick, TakeEvents and EventsOK lose their local construction and take call from the caller. The header declarations for all the CB_ PLC callbacks change to match, with a forward declaration of WindowCallContext so the header needs no extra include.

One alternative is to keep the old signature and look up an ambient "current" context somewhere global. That hides the dependency and breaks as soon as a call re-enters through an event loop, and these reads do let events run. Another is to keep a local context at the top level and add overloads for inner use. That doubles the surface and leaves two ways to call each callback. A single adapter at the point where the toolkit calls in is cleaner. That adapter comes from the window call dispatch header, instantiated per callback as WithCallContext<CB_x>. It probably builds the context from the widget and forwards the original three arguments. The callbacks then all have one shape, and the toolkit-facing shape exists in exactly one place.

This reaches beyond the PLC file. Anything that registers these functions by name through GwFuncDesc has to register the wrapped form, because the table still expects the old three-argument function. PlcStateCallbacks needs a look for that. The motor database tests already register their callbacks, and call M4_ShowMotorTree and M5_ShowMotorTree, through WithCallContext. The shared handlers CB_DvFctTakeIt, CB_DvFctOK and CB_DvFctTimerObject need the new first parameter too, and so do their other callers.

In the PLC tests, every direct call to a callback becomes WithCallContext<CB_...>(widget, nullptr, GwUD()). The test then goes in the way the toolkit would, and a context is built per call as in real use. That covers the timer ticks, the error diagnose, the load gauge, CB_CallPlcWindow, the take handlers for both event programs and the OK handler for the first, the fast-bus test, and both parameterised store-wait tests. The include for the dispatch header goes at the top. The expectations themselves stay untouched on purpose: this change must not alter behaviour.

So the tests should keep pinning down what they already check. The indicators alternate, and the timer restarts at 4000 after the counter stops. Ticks do nothing without a setup context or on a hidden window, and the error word is split into its three fields. The load comes from element 13, and the window is chosen from parameter 527. Event writes are ordered, offline selections go only into the base, and a failed store keeps its window open. The store-wait cases matter most. A change during a write must stop further writes, and a change during a read must stop the activity tick. Those paths now rely on the inner handler seeing the same context as the outer one.